Several lookups report "nothing" with in-band sentinels: 0 for a city code, position or first record, and empty text for a prefecture name. Callers cannot tell "absent" from a real value and can silently use the sentinel. "Nothing found" should be explicit wherever these results are used.

Today FindCity returns a CityMatch whose code is 0 when nothing typed is a number above 0, and the line is empty when the table lacks the code. Other lookups work the same way: CityPosition, PrefectureOfCityCode and TownList::firstRecord use 0 for "none", and PrefectureName and PrefectureKana return empty text. These lookups are moving to std::optional. FindCity returns no value instead of code 0, and the line stays optional inside the match. In this file, the Answers helper reads `FindCity(e.cityCode).line` directly, so it no longer compiles.

Here I keep the behaviour: take the optional with value_or(CityMatch{}) and read `.line`. A default match has no line, so nothing is appended when there is no number. Unwrapping with value() would throw on that input instead. The tests should pin down that bad input (letters, "0", "-34", empty, too long) yields either no match or a match with no line and the expected code.